The SDL display and the in-memory display each carry their own copy of the same back-buffer handling: blitting into the back surface, touching and filling it, creating offscreen surfaces, locking and exposing its bits and pitch, and reporting size, bit depth and full-screen state. The copies are identical today but can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both displays use, with each display keeping only what is really its own. Nothing visible to callers should change.

MSdlDDraw derives straight from MDDraw and owns an MDDrawSurface m_back along with m_width, m_height and m_fullScreen. It overrides BltToBack, TouchBack and FillBack as one-line forwards to m_back. It overrides CreateOffscreenSurface to allocate with nothrow and delete the surface again when its Width() is zero. It also implements the lock, bits, pitch, surface, size, IsFullScreen and GetBitDepth (16) accessors inline. MMemoryDDraw has the same BltToBack, TouchBack, FillBack and CreateOffscreenSurface bodies, and its header probably repeats the accessors and members too. The only real differences between the two are in setup, restore, Present, ToggleFullScreen, UpdateWindowRects and AbandonPlatform.

I'll add an intermediate class, MOwnedBackDDraw, between MDDraw and the concrete displays. It owns the back surface and the width, height and full-screen fields, and it implements the shared overrides once. Both displays then derive from it. I prefer this to a helper object that each display forwards to, because a helper would still need every forwarding override in both classes and would remove very little. The fields must be protected rather than private. ToggleFullScreen in MSdlDDraw still flips m_fullScreen, MMemoryDDraw's version does the same, and UpdateWindowRects and setup probably write m_width and m_height. Once MMemoryDDraw's copy of CreateOffscreenSurface moves out, its source no longer needs <new>. The base class's source will need it instead, and the SDL source's includes are worth checking as well.

Behaviour has to stay exactly the same, and tests should pin it down for both displays. CreateOffscreenSurface should return nullptr when the surface ends up zero-width and return a usable surface otherwise. Blits, touches and fills should land in the back surface that GetBackSurface returns. Lock and unlock should be reflected by IsBackLocked. GetBitDepth should report 16, and IsFullScreen should follow ToggleFullScreen.